Tests guard against hangs by calling alarm() at the start and alarm(0) at the end. When an assertion returns early, the alarm is never cleared, so it can fire later and fail an unrelated test. The single shared test-helper header is also a catch-all. Hang limits should always be cancelled when a test ends, and the helpers should be split by concern.

In the signal-storm test, TrafficLosesAndMisreadsNoByte arms alarm(120) and clears it with alarm(0) only on its last line. A fatal ASSERT, or any other early return, skips that call and leaves a live alarm behind in the test process. The same pattern shows up in the worker and shard-map tests, and in ShellTest's SetUp and TearDown. I want a scoped guard, HangLimit, that arms the alarm when it is built and cancels it when it is destroyed. Then every exit from the test body disarms it. ShellTest holds the guard in an optional member that it emplaces in SetUp and resets in TearDown.

At the same time I am splitting testing/test_pool.h into hang_limit.h, pools.h and processes.h, with wire.h where a file needs it. This file includes the first three. I still need to check that the model-traffic helpers and WorkerHandle-style pieces it uses are declared in those headers. Other shared helpers also move into processes.h, including limit_address_space_to, exited_with, killed_by, process_state and eventually. A test should show that a HangLimit going out of scope leaves no alarm pending.